When a player's proxy refuses a request, the client reports it as though the game server had refused it: "The server answered HTTP 401 Unauthorized" or "… 407 Proxy Authentication Required". That sends the player looking at the wrong thing. When the proxy itself rejects missing or wrong credentials, the message should say that the proxy refused the request and point to where the proxy user name and password are set (オプション → ネットワーク設定). A 401 that the real server sends and a proxy only passes on must still be reported as the server's answer.

Today Finish turns any status of 400 or above into HttpStatusFailed, "The server answered HTTP %d %s". A proxy refusal reads exactly like a server refusal. The proxy test only checks that one of two such strings comes back, so it never notices the misattribution. tinyproxy complicates this: a request with no credentials gets 407, but wrong credentials get tinyproxy's own 401. So the status code alone cannot tell whose refusal it is.

I'll add a small RefusedByProxy check. A 407 is always the proxy's. A 401 counts as the proxy's only when the manager's proxy is an HttpProxy and the reply has no Via header. A proxy adds Via to every answer it relays from a server, so a 401 without Via, sent through a proxy, must have been produced by the proxy itself. I considered treating every 401 through a proxy as the proxy's, but a server that really wants authentication would then be blamed on the proxy. Using the server's WWW-Authenticate header is also unreliable, because tinyproxy's own 401 may carry one too. Without a proxy, a 401 stays the server's.

The proxy message goes in a new HttpProxyRefused string whose single %s holds the status and phrase together. The joined text is trimmed, so an empty phrase gives "(HTTP 407)" rather than a dangling space. The message contains Japanese, so the client test has to compare with QString::fromUtf8 instead of QLatin1String, and the proxy test builds its expected strings from UTF-8. A plain-text detail line is still appended after the reason, as before.

The tests should pin down four cases. Wrong user and wrong password each give the proxy's 401 message. Empty credentials give the 407 message. No request reaches the server. The server's own 401, relayed with correct proxy credentials, still reads "The server answered HTTP 401 Unauthorized" and counts exactly one server request. In the direct client test, a 401 stays a server answer, and a bare 407 with an empty phrase yields the proxy message.